Outside a text window, "Suchen..." and "Weitersuchen" (F3) already find blocks in the diagram or the project, but "Rückwärts suchen" (Shift+F3) stays disabled there. That means a user who overshoots a hit can only step forward through the whole list again. Shift+F3 should go to the previous block hit, wrapping from the first hit to the last, just as F3 wraps forward. The properties window should also follow the chosen block.

Today the block search window's constructor takes the "Suchen..." and "Weitersuchen" actions. It adds the forward action to itself so F3 also works while the window has focus. Its weiter() steps to (m_aktuell + 1) modulo the hit count, and it shows the window when there are no hits. TextBefehle::aktualisieren still groups rueckwaertsSuchen with the text-only commands, so Shift+F3 is dead outside a text window. I'll pass the backward action into the constructor as well. I'll add it to the dialog and connect it the same way, guarded by textfensterAktiv() so a text window keeps its own find bar. TextBefehle then enables it always, and its header comment needs updating.

The new zurueck() mirrors weiter(). With no hits it shows the window. Otherwise it computes (max(m_aktuell, 0) + count − 1) modulo count. Adding the count avoids a negative modulo. Clamping m_aktuell to 0 means that with no hit chosen yet (probably −1), it goes to the last hit. gehZu should also call m_dokumente.eigenschaftenFolgen() so the properties window tracks the selection. The existing test of enabled actions needs the backward entry switched to true when no text window is open.